Many classes across the shell and document-window code repeat the same pair of deleted copy constructor and copy assignment lines. That boilerplate is noisy and easy to get slightly wrong. Non-copyability should be stated once, uniformly and readably, with behaviour unchanged.

Today CSidePanelTabs, like CGalleryWndSearch, CTempFileGuard, CPageSorterMenu and about a dozen others, declares its own deleted copy constructor and copy assignment. The intent is the same everywhere: these objects hold references, QPointers, timers or owned resources tied to one window or document, so copying them would be a bug. Spelling it out per class is repetitive. A shared private base, CNonCopyable in shell/NonCopyable.h, states the intent in the class head. Private inheritance keeps it out of the public interface and prevents conversion to the base. I also avoid a macro, which would hide what it expands to.

CNonCopyable must delete copy construction and copy assignment and have an accessible default constructor. It should not declare moves, so move operations stay suppressed as they are now. Each header needs the include. A compile check should confirm these types still cannot be copied or assigned.